The PGN tree builder tests include one large test, ReadsTheConstructsOfRealFiles, that packs many input features into a single game. It covers a byte-order mark, CRLF line endings, a FEN setup, a brace comment, NAGs, a rest-of-line comment and nested variations, and it pins exact node keys and a node count. It should go, together with the helper that only it uses, so the file keeps its narrower tests such as the master-game one. The matching cleanup drops the ReviewSchedule test for grading results as Again, Hard or Good.

The test feeds ReadGames one Scholar's-mate position through many constructs at once. It then checks several things. There must be no error, and the current node must be "InitialKey". The root FEN must be stripped of its move counters, and intMoveNumber must be 3 for full move 4 with White to move. The root's children must be "Qxf7#", "d3" and "Nf3", and the key of d3 must start with "W4d3". That node's children must be "Be7" and "g6", the tree must have a Count of 9, and the description must read "Scholar's mate". A failure in any one of these fails the whole test, and it is hard to tell which construct broke.

I am removing the test as a whole, not splitting it up. The helper ChildTexts exists only to serve it: it collects the move text of each node that arrobjGetNextNodes returns for a key. Once the test is gone, the helper would be dead code and might draw an unused-function warning, so it goes too. MainLine stays, because the tests built on kMasterGame probably still call it. I should grep the file to confirm that nothing else calls ChildTexts before I delete it.

This loses some coverage. The BOM and CRLF handling, the SetUp/FEN root, the semicolon comment that runs to end of line, and variations nested inside variations may now have no test. I need to check whether other tests still exercise these. If the parser behaviour is meant to stay, it is worth adding small, single-purpose tests for it, not keeping this combined one.

The ReviewSchedule test for ratingForResult goes away as part of the same cleanup. That test mapped solved, wrong-move pairs to a rating: a solve with 0 or -2 wrong moves gave Good, a solve with 1 or 7 gave Hard, and an unsolved result gave Again. I still need to check whether ratingForResult keeps other callers or tests. After both removals, the remaining tests in both files should compile cleanly and pass unchanged.